Reading a large channel value from the SQLite checkpoint store currently verifies it by recomputing its SHA-256 digest. That is slow for every big value read, and it leaves blob rows without the per-row checksum that checkpoints and pending writes already carry. Blob rows should get a cheap checksum covering their data and digest. Files written before this must still open and verify.

Right now a blob row in vantorel_checkpoint_blobs holds only id, digest and data. On read, the store recomputes record::blob_digest(data) and compares it with the stored digest, which means SHA-256 over every large value. Checkpoint rows and write rows already carry a `sum` column, and upgrade_from_layout_2 adds those columns in place. I want blobs to follow the same pattern. I'll add a nullable `sum BLOB` to the CREATE TABLE, add the matching ALTER TABLE in upgrade_from_layout_2, and list "sum" for blobs in current_tables so the layout check expects the new column. The sum binds the data to its digest, so a row whose digest was altered still fails the check. The digest is still used for lookup and deduplication.

The column must stay nullable. Files upgraded from layout 2 have existing blob rows with no sum, so the read path checks the sum when it is present and falls back to the digest check when it is NULL. The insert path also has to write the sum, and the layout comments need updating. I'm not sure yet whether a file created at layout 3 before this change is detected and upgraded, so I need to look at how the version is handled. Tests should pin down three things: a new blob verifies through its sum, a corrupted data or sum raises CheckpointCorruptError, and a layout-2 file opens, gains the column, and still verifies its old blobs by digest.